Edits made on a settings tab are lost without any warning when the user presses the back button, leaves the profile, loses the controller or closes the window before saving to the controller. Users should be able to see which tabs hold unsaved changes, and they should be asked whether to save, discard or stay before those changes are dropped.

Today `baseTabForm::returnClicked` reaches into the `gloal` singleton, takes its `ShellAccess`, and calls `setPageState(1)` directly. Every tab's back button therefore leaves at once, and the tab has no way to let anyone check first for unsaved edits. I want the form to stop deciding this itself: it emits a `backRequested` signal, and the main window routes that through the prompt, which asks only when the model reports edits. That also drops the dependency on `gloal.h` and `shellaccess.h` here. Subclasses that override `returnClicked` still need a look, because they may bypass the signal.

The form also needs a visible mark. `setUnsaved` sets a dynamic "unsaved" property on `saveBtn` so the style sheet's `[unsaved="true"]` rule can tint it. Qt does not restyle a widget when a property changes, so I unpolish and then repolish it. A guard skips redundant calls. The tooltip has to follow the language, so `translateBar` sets it again while the property is true. Tests should cover that back emits the signal rather than switching pages, that repeated `setUnsaved` calls are cheap, and that the tooltip survives a language switch.